The MQTT publisher keeps a bounded queue of alarm events for its own thread, and once that queue is full the extra events are dropped without a trace. Nobody can tell from the status whether any alarm messages were lost. I want every event that is not queued to be counted, and the count to appear in the publisher's status and its status text. The first events up to the limit must still reach the spool when the broker is away. A test should hold the publisher's thread and prove that nothing vanishes unaccounted.

Today AlarmEventHappened puts events in a queue for the publisher's thread, capped at kMaxPendingAlarmMessages. Beyond that cap they are dropped. The header comment says so, but PublisherStatus has no field for it. Sample overflow already has `overflowed`, so alarm overflow is the odd one out. The comment also claims that a broker that is away "does not make them wait here: they go on into the spool at once". That is too strong. They reach the spool only at the thread's next pass, so a thread held longer than one burst is exactly when losses happen. I will reword that comment while I am in the header.

I am adding a separate atomic counter, alarmsOverflowed_, rather than folding alarm drops into `overflowed`. The two queues differ, and mixing them would hide which data was lost. The counter is exposed as PublisherStatus::alarmsOverflowed, and PublisherStatusText says ", N alarm messages not queued" when it is non-zero. The threading comment also needs to change. The window's alarm gate may now call AlarmEventHappened/AlarmStateChanged as it opens, so the rule becomes "one thread at a time" rather than naming only the dispatcher's thread.

The test in this file has to hold the publisher's thread deterministically. Sleeping and hoping the queue fills would be flaky. The hook I have is the message sink. When the broker port is free and nothing listens, the thread posts a "cannot connect" message between passes. A HoldingSink blocks inside Post on the first such message until the test releases it. Later posts return at once, and so do posts with other text, so nothing else deadlocks. WaitUntilHeld uses a 10 s timeout so a broken publisher fails the test instead of hanging it.

While the thread is held, the test sends kMaxPendingAlarmMessages + 300 Hi events with distinct timestamps. It checks that alarmsOverflowed is exactly 300 before the release. After the release it waits until `spooled` equals kMaxPendingAlarmMessages, which shows the queued ones were not lost. It then checks that the counter is still 300 and that the status text contains ", 300 alarm messages not queued". The test needs `<mutex>` and `<condition_variable>`.